Several source files no longer match the output of the project's code formatter. Running the formatter rewrites short `switch` cases, line wrapping and trailing-comment alignment across dialog procedures, the tray/monitor window code, the engine setup and the simulation tests. Any later edit to these files therefore picks up unrelated whitespace noise. The sources should be brought exactly into line with what the formatter produces, so reviews show only real changes and a format check passes cleanly. The program's behaviour must not change at all.

In this file the code compiles and works, but its layout differs from what the formatter emits. `XpCountdownProc` spreads its `WM_INITDIALOG` and `default` cases over several lines. The trailing `// 0x1808` comment on `kFlagsCountdown` is one column out of line with the `// 0x1008` comment above it. The `GetProcAddress` assignment to `pTaskDialogIndirect_` breaks after the `=` instead of after the cast's opening parenthesis. The single-line `if (comctl.TaskDialogIndirect() != nullptr) hr = ...` in both `TaskDlgMessageBox` and `SleepTaskDlg` runs past the column limit. The other files show the same pattern: case labels on their own lines, and some calls wrapped where the formatter would wrap them differently.

The cause is probably that the formatter settings allow short case labels on one line and fix how long expressions break, and these files were never re-run through it. I could instead change the settings to match the existing hand layout. But the formatter's output is what every future edit will produce, so adjusting the code once is better than fighting it on each change. I also don't want to hand-tune individual lines, because anything not taken straight from the formatter will come back as noise the next time someone formats the file. So I run the formatter and accept its output as it is.

The one thing to check is that nothing changes meaning. Merging a case onto one line keeps the same statements in the same order. `WM_INITDIALOG` still calls `OnXpCountdownInit` and then returns `TRUE`. `default` still returns `FALSE`. Cases that hold a nested `if` and more than one statement, such as `WM_TIMER` and the `WM_COMMAND` branch that calls `EndDialog`, stay on multiple lines. Fall-through labels like `WM_LBUTTONDBLCLK` followed by `NIN_BALLOONUSERCLICK` in the tray handler have to stay stacked, so the first label keeps falling through to the second. Breaking the long `if` puts the `hr =` assignment on its own indented line without braces. That is still a single-statement body, so the `PL_LOG` check that follows stays outside the condition.

The sweep covers more than this file. It also reaches the battery-warning dialog procedure, the monitor's `AboutProc`, `OnCommand`, `OnTrayIcon`, `OnTrayCaution` and `WndProc`, the engine's power-notification registration, and the simulation tests. In the tests and the engine, the formatter mostly re-wraps long argument lists. Nothing outside these layout changes should be touched. The formatter settings themselves still need a look to confirm they are what is intended, so this does not just follow a setting that is about to change.

No behavioural test applies here. What should hold afterwards is that the project builds unchanged, the existing simulation tests still pass, and running the formatter over the tree leaves every file untouched. A format check in the build would keep it that way.